When a view is animating, the region marked for redraw is worked out from clock readings taken at different moments from the one the renderer draws at. With a clock that keeps moving while a frame is drawn, the partial redraw can leave stale pixels behind the moving view. The damage for a frame should describe the screen at exactly the instant that frame is drawn, so partial redraws match full ones.

Right now the sweep over animating views reads `RunLoop::main().now()` separately for each view it finds. The renderer takes its own reading, so when the clock advances between readings the damaged extent and the drawn position disagree and a strip of the old picture survives. I want `screenDamage` to take the draw time as an argument and pass it down through `sweep`, so every animating view is measured at the same moment the renderer uses. Once that is done, `drawnExtent` has no outside callers left and can become internal. The bleed around a frame should be a shared constant in the header so that drawing code and damage code agree on it.

The screen-damage code has its own copy of the rectangle-union arithmetic in `grow`. This file's anonymous `unite` does the same thing. Rather than keep two copies, I'll make the two-rectangle `boundingRect` public next to the existing vector overload, and have both `unite` and `grow` call it. `DamageRegion::add(const DamageRegion&)`, `empty()`, `rects()`, `PixelRect::area` and its `operator==` are probably unused now, so I'll drop them, but I need to check every caller first. The test should install a clock that advances on every reading, animate a view, and check that each partial redraw matches a full one and touches nothing outside the dirty rectangle.